The report command writes its output and diagnostics straight into streams, so a caller cannot collect the report text or the "velthorix:" messages to handle them itself. Its exit status also mixes in whether the output stream was still healthy. The report and diagnostics should come back as text to the caller, and the status should reflect only whether the record file was clean.

PrintReport currently reads the record file and writes each problem to err as "velthorix: " plus the problem. It then has record::WriteReport write to out, flushes, and returns 0 only if there were no problems and out is still good. A runtime_error from reading becomes one "velthorix: " line and a return of 1. Because it writes into ostreams, the function does the I/O itself. The knowledge-file loader is also moving off ifstream to plain read calls, so this probably belongs to a wider move away from iostreams. I am changing out and err to std::string references and appending to them. The flush and the stream-state check go away, and the status now depends only on file.problems.

record::WriteReport has to accept a std::string as well. Every caller of PrintReport now has to write both strings out and deal with a failed write itself, since the function no longer notices one. Those call sites still need a look. Problem lines keep their order and prefix. If ReadRecordFile throws, nothing is appended to out. Tests should check three cases: a clean file gives status 0 and the report in out; a file with problems gives prefixed lines in err and status 1; an unreadable path gives a single message and status 1, with out left untouched.